When a conversion run is interrupted, a file that is being scanned for call sites still runs to the end of the scan before the interruption is noticed. On large sources this makes stopping slow. The scan should notice the interruption and end soon, and that file should be reported as interrupted.

Today convert_file calls choose_calls with settings.asked and only gets to anything else once the whole call-site scan has finished. settings.interrupted exists, but nothing passes it into the scan. I plan to copy the asked options into a local ChoiceAsked and set a stop pointer in it to settings.interrupted. I also give find_call_sites a stop pointer. The SiteScanner checks that flag with a relaxed load, but only once every 0x10000 tokens, so the hot loop stays cheap. A single check in convert_file after the call returns would not help, because the wait happens inside the scan.

When the stop flag is set, choose_calls returns early with a partial result and skips the sort. So convert_file must check interrupted(settings) right after the call. It then fails the file with kInterrupted and returns before tell_left, the move of taken, or any use of without_deleted. find_named_uses passes nullptr and keeps its current behaviour. A test should set the flag during or before a scan of a large input. It should check that the result is the interrupted failure with no output written, and that an unset flag leaves conversion unchanged.